In the add-book form, pressing "new" and then leaving without typing anything still leaves a blank, defaulted book row behind. If the list price is changed, the derived rental prices cannot be put back as they were. Leaving a new row nobody touched, whether by Esc or the navigator, should discard it. Rental prices should follow the list price without losing what was there before.

Right now the form's afterInsert only shows the record status and fills the new row with BookRules::fillNewRow. Nothing remembers what that filled row looked like. So later I cannot tell "the user typed something" apart from "only defaults". To know that, I plan to capture every field value right after fillNewRow into a QVector<QVariant> member. An isUntouchedNewRow check compares the current values against that snapshot, and dropUntouchedNewRow cancels the row only when nothing differs. I compare against the actual defaults instead of a dirty flag, because fillNewRow itself writes fields, and a flag set on any edit would already be set by it. I hook the drop into the navigator's beforeLeavingRow and into an Esc shortcut. A row with any typed value must stay.

For the rentals, deriveRentals overwrites the new and old rental prices from the typed list price. I plan to keep the two values as they were when the list price field was entered, in m_newOnEntry and m_oldOnEntry, so that restoreRentals can put them back. That probably happens when the typed price is cleared or invalid, which still needs a look. Tests should pin down several things. Esc on a fresh row leaves no record. One typed character keeps the row. Editing and then reverting the price restores the old rentals.